A register dump that stops early still looks finished. When the user aborts or cancels a dump, or the raw register read fails partway, the file can still end with the normal trailer, and the window gives no sign that anything is missing. A partial dump can then be mistaken for a whole one. Each early stop should be recorded in the file and shown in the window, saying where the dump stopped. Also, a dump taken while diagnostics is running captures the diagnostics' temporary settings instead of the unit's own, so diagnostics should end before the unit is read.

Today PerformRegisterDump keeps a single bTrailer flag that starts true. In the list-output path, a gAbortRequested check breaks out of the loop but leaves bTrailer true, so an aborted list dump still gets kRegisterDumpTrailer. Only gDumpLoadCancelled clears the flag. In the full-output path, nothing clears it, so a cancelled full dump, or one where DumpAllRegisters throws and Guarded swallows the error, ends with the same trailer as a complete dump. The window shows nothing about the stop either.

I'll replace the boolean with a string, strCutShort, that stays empty for a whole dump and otherwise says how and where the dump stopped. It is written in place of the trailer through RegisterDumpCutShortLine and passed to a new SetWritingText on the window, which shows it as the red status text above the progress bar. I clear that text when dumping starts, so a message from an earlier stop doesn't remain on screen. In the list path, an abort names the entry it stopped before. A cancel names the next entry if there is one. A cancel after the last entry counts as whole. I still need to check whether DumpEntry can stop partway through an entry.

For the full path, I could change DumpAllRegisters to return a result. But Guarded hides exceptions, and a return value would not survive a throw. A counter does. I'll wrap the progress callback in a rawProgress that increments registersDone and still steps the window, with the same Cancelled predicate. If fewer than CDatabase::kRegisterCount steps happened, the dump is cut short. It counts as aborted when gDumpLoadCancelled is set and as failed otherwise, and the message gives the register count reached. This depends on DumpAllRegisters stepping exactly once per register number. The header says 512 register steps, which is probably kRegisterCount, but I should check that the loop calls the step once per register and not per read block.

Diagnostics is the other issue. While diagnostics runs, it holds output averaging (register 9) at 0 and may set fix bits in register 22, so a dump would record those values instead of the unit's own settings. So I'll add a virtual EndDiagnostics on DumpDriverWindow with an empty default and call it first. FrmDumpLoad overrides it to do what the diagnostics window's OK does: calling StopDiagnosticsLiveDisplay when a session is running, live display is active, or FrmDiagnostics or FrmVerify is visible. SetWritingText is pure virtual, so every test and headless window needs a trivial override.

Tests should cover these cases. An abort mid-list writes the cut-short line naming the next entry, not the trailer. A cancel on the final entry still writes the trailer. A full dump cancelled partway reports "aborted" with the register count. A throw inside DumpAllRegisters reports "failed". A complete dump writes the trailer and leaves the window text empty. The text should be set after SetDumping(false).